The pointer over a table's column and row gaps shows the desktop's split cursors, which suggest resizing when the gap actually marks where the table caret goes. The sheet should show cursors of its own for these gaps, including while an element is pressed and dragging.

Right now the sheet maps cursor ids to a plain Qt::CursorShape through SheetCursorShape. crTableColumnsBeam and crTableRowsBeam come back as SplitHCursor and SplitVCursor. The form sets the viewport cursor from that shape, and it hands the same shape to the user interface's SetDragCursor while an element is pressed. The desktop has no cursor that means "caret between columns or rows", so the program has to draw one. A bare CursorShape can't carry a drawn cursor. I'm replacing the mapping's return type with TPointerCursor, which holds either a desktop shape or a TDrawnCursor value, and renaming the function to SheetCursor.

Every consumer has to follow the new type. The form builds the viewport cursor through PointerCursor, passing the device pixel ratio so the drawn beams stay sharp. SetDragCursor takes a TPointerCursor, and the fake desktop in the tests stores an optional of it. In this edit-form test, the pressed-drag check compares the drag cursor against SheetCursor of the sheet's cursor id. The release check still expects no drag cursor and no override cursor afterwards.